xmlFromBinary currently accepts a state blob whose data is shorter than the text length its header declares. It parses whatever part is present, so a truncated document can load as if it were whole. Truncated state should be refused instead, and the header comment should list this case.

Today xmlFromBinary checks the header and refuses a declared length of zero or one above the int maximum. It then takes the length as the smaller of size − 8 and the declared value. So when the blob is cut short, it quietly works on the shorter text. The framework's reader does the same, and its parser accepts a document that ends inside a closing tag. That means a cut-off blob can come back as a valid element with content missing. I'm refusing it outright: size − 8 < declared joins the existing checks, and length becomes the declared value. Clamping silently is exactly the behaviour I want to stop, so I'm not keeping it. The size − 8 subtraction is fine only if the short-header check earlier still returns before this point. I should confirm that.

The header comment in this file has to list truncation among the refusals. The embedded-zero and UTF-8 checks still run on the declared length.

Tests should pin down three cases. A blob exactly as long as the header declares parses. The same blob missing its last byte, or cut inside a closing tag, returns null. Trailing bytes beyond the declared length stay accepted.